In the analysis window, the strip's record texts, caliper readouts and RR and heart-rate rows are always laid out and drawn at their plain point sizes, whatever the window's scale. At larger window scales the texts should grow along with the strip. Layout and drawing must use the same size, so texts stay clear of the traces' bands and the strip keeps its share of the window.

Right now ScreenTextMetrics builds fonts at the integer point size, and DrawStripAnnotations sets each text's font with setPointSize(t.pointSize). LayOutStripBands sizes the channel bands from those metrics, so both sides agree, but only at 1x. If I scale the drawing alone, the texts would be drawn larger than the space they were laid out in and would overlap the bands. So the metrics need a scale factor: fonts are built with setPointSizeF(pointSize * scale), and TextMetrics carries that scale so the caller can hand the same value to DrawStripAnnotations. Both take a default of 1, which keeps existing callers unchanged.

The window should build its AnnotationContext in one place, with a text scale probably taken from the lower-panel layout for its height. That way painting and tests read the same metrics and don't each call ScreenTextMetrics() on their own. A test should open the analysis window at each scale and check three things: the text boxes, measured with the context's metrics, miss both channel bands; no trace pixel falls below channel 2's band; and the strip keeps at least 9/20 of the window's height.